The tests for GetTimeZoneInformation check the DaylightDate and StandardDate it returns, but they never look at the milliseconds field. A rule that leaks a stray millisecond value would still pass. The expected side is also a hand-written string that has to copy the formatting of the actual side exactly, so the two can drift apart without anyone noticing. I want these checks to cover every field of the returned transition times, milliseconds included, and I want the expected value built so that any difference in any field shows up as a failure.

Right now there are three helpers. Describe(Rule) prints month, dow, week and hour. Describe(SYSTEMTIME) reuses it by packing wMonth, wDayOfWeek, wDay and wHour into a Rule, then appends year, min and sec. Describe(Rule, int) appends the literal "year 0 min 0 sec 0" to the rule text. So the expected string is not built from a SYSTEMTIME at all. It is a copy of what Describe(SYSTEMTIME) would print for a zeroed year, minute and second. wMilliseconds is not printed on either side, so a non-zero value in the output goes unchecked. If someone later changes the SYSTEMTIME formatter, the hand-written suffix has to be changed to match, or the comparison quietly stops meaning what it should.

I would rather have a single formatter and feed it two SYSTEMTIMEs. The expected one gets built from the Rule the way GetTimeZoneInformation is supposed to write a rule: a value-initialized SYSTEMTIME with wMonth, wDayOfWeek and wHour set, and the week number in wDay. Every field the rule does not set stays zero, milliseconds included. Describe(SYSTEMTIME) can then print every field directly, including wMilliseconds, with hour, minute, second and milliseconds shown as a time of day so a failure message is easy to read. The two Rule overloads are no longer needed, and the dummy int parameter goes with them.

Comparing the SYSTEMTIMEs field by field with a custom equality would also work. Comparing strings through one function keeps the gtest failure output readable, and it keeps the existing EXPECT_EQ style. Because both sides go through the same formatter, a formatting change can no longer make the expectation wrong.

The call sites that change are the two assertions in DescribesTheZoneByItsRulesOfTheCurrentYear, which use c.daylightDate and c.standardDate, and the two in TakesTheRulesOfTheYearOfTheClock, which use the literal rules {11, 0, 1, 0} and {2, 0, 3, 0}. I still need to check whether anything else in the file calls the Rule overloads of Describe before I remove them. The tests should pin down that the returned dates have year, minute, second and milliseconds all zero, and that month, day of week, week and hour match the zone's rule. If the current implementation leaves wMilliseconds unset, these tests will now catch it, and the implementation would need a look.